The program's own options (--db, --alunno, --esci-subito, --esci-dopo-avvio) are read twice. One reader checks the command line before Qt starts. A second, looser reader takes the values again from Qt's argument list afterwards. The two can disagree. For example, a value given to --db that looks like one of the exit flags is taken as a path by the checker but also switches the flag on in the second reading. The options should be read once, by the same code that checks them, so that what the program does always matches what was checked.

Today LeggiArgomenti walks the arguments and stops the program on --help, --version, a missing or empty value, a bad pupil name, or an unknown option. Qt's own options pass through, with their values where they take one. When everything is acceptable it returns nothing and keeps nothing it read. OpzioniProgramma then works on a QStringList, with the program's name first. It matches "--db" and "--alunno" either followed by a value or with "=value", and it sets the two exit flags with a plain contains() over the whole list. That is a second grammar. It knows nothing of which arguments are values of which options. A "--esci-subito" that is really the value of --db still turns the flag on there, though the checker treated it as a file name. The second reader also never applies the pupil-name check, so it relies on both readers happening to agree.

The cure is to have the checker hand back what it read. I give LeggiArgomenti an optional out parameter for TOpzioniProgramma. It fills a local copy as it goes: the flags when it meets them, and db or alunno once the value has passed its checks. The copy is written out only at the end, on the path that goes on. On any early return, whether 0 or 1, the caller's struct stays as it was. On success the whole struct is replaced, so a field the arguments leave out comes back at its default, not as a stale value. A repeated option simply overwrites its field, so the last one wins.

OpzioniProgramma stays, since callers that work from QApplication::arguments() probably still use it. It becomes a thin adapter: it skips the program's name, turns each QString into local 8-bit, and calls the same reader. For that it needs to print nothing. I would rather not pass /dev/null or a dummy stream, so I let out and err be null and send every message through a small variadic helper that does nothing without a stream. I mark that helper with gnu::format(printf, 2, 3) so the format strings keep the checking they had with fprintf. The help text, which used to go through fputs, goes through "%s". The helper's comment should say why a null stream happens: the options are read a second time after Qt has started, and they have already been checked. OpzioniProgramma ignores the return value for the same reason.

RigaDiComando also gains an optional pointer, passed straight through. main can then take the options from the first and only check. Whether main should switch to that, or keep calling OpzioniProgramma later, still needs a look. The pointer defaults to null in the header, so existing callers build unchanged. The declaration there has to move below TOpzioniProgramma, and the struct's comment should now say the options are read once, with the check.

Encoding needs care. The value is built with QString::fromLocal8Bit, as in the name check. The round trip through toLocal8Bit in OpzioniProgramma should keep non-ASCII names intact under a UTF-8 locale. I assume that rather than promise it for every locale.

The test should pin several things. Qt's "-platform offscreen" is accepted among our options. A --db given twice, once spaced and once with "=", ends with the last value. A non-ASCII pupil name given as UTF-8 bytes comes back as the right QString. --esci-dopo-avvio sets only its own flag. An unknown option and --help return 1 and 0 and leave a pre-set field untouched, with null streams printing nothing. Empty arguments reset a pre-filled struct to its defaults.